When a package is re-extracted over an existing target, the old folder is deleted in place before the new one takes its name. If that deletion stalls, fails on a held file or the process dies, a half-deleted folder stays under the name the installed-state row points to. The target should always be either the old content or the new content, and never a partly deleted folder.

Today Staging::finalize deletes target_ with removeTree and then renames temp_ onto it. That deletion runs on the live name. A file held open elsewhere, or a killed process, leaves a partial tree that the installed-state row still treats as the installed tool. The header comment of the extraction file describes this replace step, so it has to say what the new behaviour is. I am not going to delete in place and then retry. Instead I rename the old target to "<target>.removing-<nanoseconds>", rename temp_ into its place, and only after that delete the aside folder. Whatever cannot be deleted stays under that outgoing name.

Between the two renames the target name does not exist. If the second rename fails, I try to put the aside folder back. If the process is killed in that gap, start-up has to rename the aside folder back when a row still names the missing target. Every other leftover is swept away as before. The comment should point to that start-up step.

Tests should cover four things. A failed second rename restores the old target. An undeletable old file ends up under the .removing- name while the new content holds the target. A leftover whose row still names the target is moved back at start-up. A leftover with no such row is removed.